The test helper that closes the game window with a result treats "last player gave up" as a special case and reaches through the turn-host interface to close. That interface is being narrowed to sound samples and questions of play, so tests should close every result the same way, through the window itself.

Today CloseWithResult has three branches. For AbortQuestion it queues an answer accepting the wait-for-next-player question and then calls game->CloseWith(result). For LastPlayerGaveUp it casts the window to ITurnHost and calls CloseGame(result). Every other result goes to CloseWith. I'm cutting ITurnHost down to what the engine must wait for, the samples and the questions, with everything else reported through TTurnEngine signals. A test helper that depends on a host-interface close path is coupling tests to an interface that is shrinking, so all results should go through CloseWith.

The AbortQuestion case still needs its queued answer before closing, so only that single guarded statement stays in front of the shared CloseWith call. Whether CloseGame stays on ITurnHost at all, and whether CloseWith handles LastPlayerGaveUp the way CloseGame did, still need a look. A test should pin that each result code, including LastPlayerGaveUp, closes the window with exactly that result, and that abort still gets past the wait-for-next-player question.